Today a user can only act on mail in bulk by sender address: count one sender's mail and move it all to trash or spam. Newsletters and mailing lists often come from changing addresses, so this misses them. I want the same count-and-move to work on a mailing list (its List-Id), on a List-Unsubscribe value, or on a single message by Message-ID. A survey should also return the latest matching mails so the user sees what they are about to move. I also want to know whether the account ever wrote to an address. Every match must be exact, never a partial match on a longer address or list name.

Right now the provider offers `countSender` and `moveSender`. On IMAP, `senderUids` runs `UID SEARCH FROM` (with `CHARSET UTF-8` when the address isn't ASCII). The server matches parts of addresses, so it then fetches `ENVELOPE` for the hits and keeps only those whose first From address, lowercased, equals the address. The move goes through `moveUids`, which sends the UIDs in chunks of 500 using a local `PER_COMMAND`. The demo provider does the same thing over its in-memory boxes. The whole model is built on a sender address, and that is why list mail from rotating addresses gets missed.

I plan to generalise the sender into a group described by its kind (sender, List-Id, List-Unsubscribe or Message-ID) and a value. The group knows its own search text and its own exact membership test. The provider interface then becomes `survey`, which returns a count plus the latest members as summaries, and `moveGroup`, which returns the count, the Message-IDs it moved and an optional target. I also add `wroteTo`. A separate method per kind would repeat the same search, check and move four times. One switch on the kind that picks the search key (`FROM` or `HEADER List-Id`, and so on) keeps the IMAP code to a single path.

The substring problem gets worse with headers. `HEADER List-Id promo.shop.example` also hits `<promo.shop.example.evil>`. So the verifying fetch needs more than the envelope: it asks for `UID ENVELOPE INTERNALDATE` and `BODY.PEEK[HEADER.FIELDS (LIST-ID LIST-UNSUBSCRIBE)]`. The group then decides membership from the sender, the Message-ID and those raw headers. A List-Id has to compare case-insensitively on the bracketed id alone, ignoring any display name like `Promos <Promo.Shop.example>`. A List-Unsubscribe compares on its whole value, and folded continuation lines must be unfolded first. That way a header with one mailto entry does not match a group that also has an https entry. I'll need a small raw-header helper to parse that fetched block. If the search text is empty, the group returns nothing rather than searching for everything. The 500-UID limit moves to a file-level constant so the group code shares it with `moveUids`.

`moveGroup` should leave `target` empty when nothing moves, so the caller never reports a move into Junk that didn't happen. For `wroteTo`, the same substring trap applies: a search for `aul@example.org` finds mail sent to `paul@example.org`. I'll search the Sent folder, then read the recipients of a bounded number of hits (a constant of 50) and compare bare addresses exactly across To, Cc and Bcc, trimmed and lowercased. The demo provider mirrors all of this. It skips Trash and Spam as sources, collects Message-IDs as it moves mail, and sets the target only when something moved. Its `wroteTo` checks the bare `to` addresses of its Sent box.

Other code has to follow. The provider header needs the new methods with comments on where the search looks and what `role` means, and the demo provider's overrides change to match. Every caller of `countSender` and `moveSender` still needs a look, since those callers probably drive the user-facing "clean up this sender" action and will have to build a sender group instead.

The IMAP test should deliver mail that invites false positives: a `notpromo@` sender, a List-Id with a display name and mixed case, another from a foreign sender carrying the same list id, a `.evil` suffix, and a folded two-entry List-Unsubscribe next to a one-entry one. It should also put a message in Sent addressed to `Paul <paul@example.org>` with `marie@` in Cc. The test then checks the subjects each survey returns, and that moving the list lands two mails in Junk with Message-IDs `<l1@x>` and `<l2@x>`. After that the list survey should be empty, the sender still moves its two mails, and the unknown sender moves nothing with no target. Finally, `wroteTo` should match Paul (in mixed case) and Marie, but not `aul@` and not a sender address.